The tiled-output tests link against libtiff only to read back the files the stitcher writes, and the ReadersGetEveryPixelBack test quietly skips its external-tool checks when tiffinfo, tiffcp or ImageMagick's convert is missing. I would like the tests to stop depending on the libtiff library for reading tiled TIFFs. They should check the files with the command-line tools, with tiffcp's copy and ImageMagick giving every pixel back. When a required tool is absent, the test should report that rather than pass with part of its checking skipped.

Today the shared test header defines a tiled_tiff struct and a read_tiled function. That function opens the file with TIFFOpen and pulls out width, height, tile size, bits per sample, samples per pixel and the BigTIFF flag. It then reassembles every tile into a pixel buffer with TIFFReadTile. It also swaps in note_complaint as libtiff's warning and error handler, so that libtiff_complaints collects every message. This is the only reason the header pulls in tiffio.h and cstdarg, and probably the only reason the test binary links libtiff. Separately, ReadersGetEveryPixelBack computes a bool from have_tool and only runs the external readers when all three are present.

I will delete read_tiled, tiled_tiff, libtiff_complaints and note_complaint, along with both includes, and keep the strip writer and the PSD parser. I considered keeping a trimmed libtiff reader for metadata only. That would not drop the dependency, though, and tiffinfo already reports everything needed. Its stderr must be empty, which stands in for the warning capture, and it prints "Tile Width: … Tile Length: …" and "Bits/Sample: N". For the BigTIFF flag, the first three bytes of the file are enough: "II+" or "II*". For pixels, tiffcp -s makes a stripped copy, and that copy, ImageMagick and the project's own reader should give every pixel back.

There are a few edge cases. If tiffinfo's output lacks "Tile Width: ", find returns npos. I clamp the offset with std::min against the output size so sscanf scans an empty string and fails the count check instead of reading out of bounds. A failed parse leaves tw and th at 0, so the tiles-across and tiles-down divisions need std::max with 1 to avoid dividing by zero. The file-size formula, header plus n tiles of tw × th × bytes per pixel, stays the same but now uses the parsed tile sizes. The tool checks become REQUIRE_TOOL for tiffinfo, tiffcp and convert, so a missing tool is reported rather than hidden. The test comment has to be reworded to match.

Other tests may still call read_tiled, and the build may still name libtiff for the test target, so both need a look. The test should fix these points. Tiffinfo and tiffcp exit with 0 and say nothing on stderr. The magic bytes match TIFF or BigTIFF. Bits per sample is 8 or 16. The tile counts match each case. The file size is exactly header plus tiles. Every reader gives every pixel back, with unwritten pixels at 0.